Coordinates exported to an .xls workbook come out as text in every cell. X, Y and Z values cannot be summed, sorted numerically or charted without converting them by hand first. Every column also opens at the default width, so long point names and coordinates are cut off until the user widens each column. The export should write the coordinate columns as real numbers shown with three decimals, keeping the header row and any non-numeric entries as text. Each column should open wide enough for its longest value, and wide characters such as Chinese should count double.

Today `CollectCells` turns each cell into one shared-string index, with `kNoString` meaning the cell is empty. `WriteCells` then writes a LABELSST or a BLANK, always with `kTextXf`. The globals hold a single cell XF, number 15, in the built-in text format 49. The sheet writes DEFCOLWIDTH of 8 and nothing per column. So the numbers are text because the writer has no other kind of cell, and the widths are default because nothing records how wide each column's values are.

Which columns are numeric is not something the writer can decide from the bytes alone. The header row is text, and a code column could hold digits. So I let the caller name the columns: `XlsSheet` gets a `numberColumns` list, and `LayOutOnSheets` copies it onto every sheet it makes. It defaults to empty, so existing callers are unaffected. A cell counts as a number only if it sits in a listed column, is below row 0, and its text parses through `ReadCellNumber`. Anything else stays a text cell, so an odd entry degrades gracefully instead of failing. I expose this test as `IsNumberColumnCell` so the xlsx writer can use the same rule.

For output I need a NUMBER record (0x0203) holding an IEEE double in little-endian order. The double's bits are copied with memcpy and written as two u32s, low word first. It needs its own format: a FORMAT record (0x041E) at index 164, the first index free for workbook formats, holding "0.000". Its XF comes right after the text XF, so it is XF 16. FORMAT records must precede the XFs. I write both only when some sheet has number columns, so workbooks without numbers keep exactly their present globals.

The cell model becomes a small `Cell` struct carrying a string index, a number flag and a value. This is plainer than encoding numbers into the size_t index.

While collecting cells I also track the width of each column in character cells. A number's width is the length of its three-decimal form from `ThreeDecimals`, which is what Excel will display. A text's width comes from `DisplayWidth` on the decoded UTF-16, so CJK characters count two. A COLINFO record for each column goes after DEFCOLWIDTH and before DIMENSIONS. Its width comes from `FittedColumnWidth`, which adds one character of room and caps the total at 255 characters, in 1/256 units. The record's XF is `kTextXf` and its option flags are 0x0002.

The cap keeps the u16 from overflowing on very long text. A column whose cells are all empty gets width 0 plus one. The widths vector grows to the widest row, so a short row never indexes past its end. The INDEX record's DEFCOLWIDTH patch still points at the right place, because COLINFO comes after it.

Beyond this file, the header declares the new field and functions, and the caller passes its number columns to `LayOutOnSheets`. Tests should pin down several things. A number-column cell below the header becomes a NUMBER record with XF 16 and the exact double bits. The header and non-numeric text stay LABELSST. FORMAT and the extra XF appear only when numbers are present. `FittedColumnWidth` gives (n+1)*256 and saturates at 255*256. A column holding Chinese text is measured at twice the width of the same number of Latin characters.